The camera-distance test only watches the ledge, and it measures flat distance from the camera to her feet. The rest of the walk is not checked, and the camera does get into trouble there. On the one-sector-deep platform, when she picks up the key, the camera sweeps past her body along the wall. I want the whole playthrough watched, with the nearest approach kept for each stage of the walk. A failure should name the stage where the camera came in against her. The distance should be the real one, from the eye to the point it looks at.

Right now `TheCameraKeepsItsDistanceOnTheLedge` runs `ClimbTheLedgeForTheMediPack`, turns north and steps down. Meanwhile a `logic_frame_observer` records the smallest horizontal distance between `camera_state.pos` and her pose. It only records while she is in the hall at y −512 with z at or beyond 5 × 1024. That filter ties the check to one spot. The measure also ignores height and compares against her feet, which is not what the picture shows. The measure I want is the distance from the camera's eye (`pos`, with `view_lift` added in y) to `target`, her chest. That is the length that makes "her chest fills the picture" true or false.

To cover the whole walk, the observer has to know where in the walk it is. The observer is a plain function pointer, so I use a file-level `Place` enum and a global `place`, and each step method sets `place` on entry. The observer then keeps a per-place minimum in a `std::array` sized by `kPlaces`. The alternative is to infer the place from her room and position inside the observer. That would copy the level's geometry into the test and break whenever the plan moves. The step methods already name the stages, so they are the natural place to mark them. `OpenTheShrine` keeps `kAtTheKeyhole`, because she is still standing there.

The start needs care. In `PullTheLever` I set `kAtTheStart` for the first ten idle frames and then switch to `kAtTheLever`. At the level's start the camera draws back from right behind her head, so that stage is recorded but not asserted. The assertion loop names each watched place, so a failure says where. The alcove, the court's west half and the shells are also recorded without assertion; whether they belong in the watched list still needs a look. I also move the `GoTo` to the pool hall's doorway from `FightTheCreature` to the end of `TakeTheShells`. The walk across the court's east half then counts as part of the shells stage, and the creature stage starts at the doorway.

Watching the key exposed the platform problem. At one sector deep, with the key on sector (5,1) in the corner, the camera swings round to the front for the pickup. It finds no room beside her and passes through her along the wall. The level plan is changing alongside: the platform and slope become two sectors deep, and the key moves to sector (4,2), away from the walls. `TakeTheKey` cannot keep its hard-coded route to x 5420 on row 1536. Instead I read the key's row from `items[ItemOf(kObjKey1)].pose.z` and walk to the slope's foot on that row. The new `kSlopeFootX` is 2 × 1024 + 512. From there `ApproachAndPickUp` goes up the slope and takes the key, and she then returns to the slope's foot. The check that she stands at y −512 stays, and so does the inventory count.

The new test, `TheCameraKeepsItsDistanceAllTheWay`, drives the existing `WalkToTheKeyhole` and `FinishAtTheShrine` with the observer installed. It fills the array with 1 << 30 first, so that stages never reached cannot trip anything, and it clears the observer afterwards. Because `place` is global, its value carries between tests. Every stage entry assigns it, though, so a fresh run always starts at `kAtTheStart` from `PullTheLever`. `<array>` has to be included.

The test should pin down that at the lever, the key, the ledge, the block, the trench, the creature, the pool, the keyhole and the shrine, the eye never comes within 400 of her chest. The existing playthrough test also still has to pass on the new key route.